When the cash-book benchmarks run against a PostgreSQL archive, each run writes straight into the server's database, so later runs measure an archive changed by earlier ones. Every run should start from the archive exactly as generated, and the header should say so.

Today `archivioGrande` opens the archive named by VARDELLO_BENCH_ARCHIVIO and generates it only when it does not open yet. A file archive is copied by `copiaDaScrivere` into the temporary folder, and that copy is replaced at each run, so writing benchmarks never touch the original. A server's database, though, is written into directly and never reset. The 1,000,000 movements and the 10,000 of March 2005 drift as runs add rows, and the timings stop being comparable. Copying a whole server database for every run would probably cost far more than a file copy, so I bring the existing database back to its generated state at the start of the next run. That also covers a run that stopped midway.

Both header comments need to say this: the one on the archive and the one on `copiaDaScrivere`. Reading a month on PostgreSQL also goes through the reworked path: `interoDaSql` handles the unsigned BIGINT the driver returns, and `leggiMese` adds up `somme` as it reads. That path should probably be checked against the server as well. A test should pin down that a run following a writing benchmark again sees exactly `kMovimentiArchivio` movements, with `kMovimentiMeseDenso` of them in `kMeseDenso`.